In the compress sheet, Browse hands back a path in Windows form, and the archive path field should show it as a native Unix path. Today the field's round trip cannot be tested, because the file dialog cannot be replaced in a test. OK should still return the Windows form, including for names with characters like a colon.

The sheets open a real file dialog when Browse (control 1028) is clicked, so a test cannot drive it. That leaves untested the conversion between the Windows-form path the dialog returns and the native path shown in the archive combo box (1020). I plan to route the sheets' dialogs through a replaceable global, g_fileDialog. It takes the parent widget, a save flag, a filter and a starting path, and returns the chosen path in Windows form, or empty when cancelled. The header needs a forward declaration of QString for this. The sheet code probably also needs to call it instead of the Qt dialog directly, and that still needs a look.

The test picks a temp directory and a file name containing a colon, "log_12:00.zip", because that character probably does not survive a naive mapping. It converts the path with ui::WindowsPathText, stubs the dialog to return that, clicks Browse, and reads the combo text. It checks that the native path shows and that archivePath after OK equals the Windows form exactly. The initial name "Z:\nowhere\x.zip" makes sure the browsed value replaces it. The test restores the saved hook afterward.